Services have started to change what they serve us, and the downloader does not cope. Some pages arrive with https:// or protocol-relative addresses that no longer match our markers. Some are login walls or "are you a person" checks, and we save them as if they were articles. List titles come through empty or cut off with "…". Picture hosts refuse requests that lack the right Referer. Hosts that want slower requests are not honoured. I want each service to be able to describe these quirks, so that articles, titles and pictures come out whole and walls are reported rather than saved.

Today the service description holds the site profile, the gone-page signature, a list reader factory and a picture rule. Everything else is generic. The article step takes the served page as it comes and cuts the body by the profile's markers. Pictures are fetched from the listed address with no Referer and no regard for pacing. Nothing tells a wall apart from an article, so a wall page gets written out. A cut title from the list becomes the file name. The root cause is that all the per-site knowledge is missing from the service type, so I will extend the description rather than scatter special cases into the download code.

In the header I am adding several per-service fields. There are optional function pointers for rewriting the service's own addresses to http://, for pulling the page's own title, and for a full-size picture address. There is also a list of walls, each with its text, a reason prefix for the row note and a slowDown flag; pace rules for the shared Pacer; and a fixed picture Referer. Function pointers match the existing makeReader style and keep services as plain aggregates. I am also adding free helpers. FindWall only matches when BodyEnd is not found at an index above zero, so a real article that merely mentions a wall's text is never mistaken for one. SameAddresses falls back to the page as served. AddServicePace feeds every service's rules into the process's single pacer. IsCutTitle treats an empty title, or one ending in "…", as replaceable.

The callers change with it. The article step normalises the page first, checks for a wall and then takes the full title. A slow-down wall pauses the host and clears the row's mark the first time, so the row is asked again. On a repeat it fails the row, or marks it done if an earlier run's file is already on disk. The picture queue falls back from the original picture to the listed one when the first answer is not a picture, and it rejects text answers. Tests should pin down wall detection both with and without BodyEnd present, IsCutTitle on empty, "…"-ended and normal titles, the slow-down wall being retried once and then failing, and the original-picture fallback.